The simulated handset's CRC helper and the host-folder loader are only reachable through the Samsung E700 file-system header. Code that has nothing to do with that file system still has to reach into the Samsung family to get them. This includes the slotted media and photo commands (+MELW, +IMGW, +UPLU) and their tests. I want the shared file-tree pieces to live in a place owned by the sim as a whole, where any family can use them. The file-system, media and P408 tests should keep checking exactly the same CRCs and slot contents as they do today.

Right now the CRC-32 and the host-file loader are declared in the Samsung file-system header as SimSamFs_crc32 and SimSamFs_hostFiles. The media code uses them for three things. slotWrite checks an upload's CRC before storing it, uplu reports a photo's CRC, and loadSlots and loadPhotos read host folders into SimHostFile lists under a count limit and a size limit. The E700 and P408 tests include that header only to compute expected CRCs. The Samsung file-system source also carries its own in-memory tree: an FsNode with upper-cased keys, limits on depth, node count, name length and path length, name validation, path resolution with "." and "..", and date formatting.

That is the wrong dependency. The media commands and a non-E700 phone's tests depend on one family's file system only to get generic helpers. I am moving the tree, the CRC and the host loader into a sim-wide simtree module. Callers will use SimTree_crc32 and SimTree_hostFiles, and simsamfs will keep only the +FS* command handling and stand on simengine and simtree. I considered leaving thin SimSamFs_ wrappers in place, but renaming the callers directly keeps one name per function and makes the media code's real dependency visible in its includes.

The behaviour has to stay identical. The CRC must still be standard CRC-32. The existing SamFsCrc test pins this with 0xCBF43926 for "123456789" and 0 for the empty string, so I'll keep it and point it at SimTree_crc32. The hostFiles signature should not change: directory, output vector, error string, count limit, size limit. With that, loadSlots and loadPhotos keep passing slotCount and maxSize, or kMaxPhotos, without edits. Case-insensitive lookup, for example "photo001.JPG" finding Photo001.jpg, and the path rules also move across, and the E700 tests cover them.

After the move I need to fix every remaining includer of simsamfs.h that wanted only the CRC or the loader. I also need to check whether SimHostFile and the state key still resolve where they are used, and whether the build lists simtree's source. The tests only need their includes and names switched. The P408 upload test with a wrong CRC, the media.badcrc fault on +UPLU, and the E700 FSFW block upload already pin the CRC paths end to end.